Saving a chart as an image is not possible today. The file dialog only ever offers simulation files ("Mirvosimファイル (*.sim)"), so there is no way to ask for a PNG or SVG name. Users want to export charts, both from the window and from the command line without a display.

FileDialog::Execute builds a non-native QFileDialog and always calls setNameFilter with the fixed "Mirvosimファイル (*.sim)" string. Its only constructor takes a Kind, so every dialog proposes "*.sim" and filters for simulation files. For chart export I need the same dialog to offer image formats and a sensible starting name. I am also adding a command-line export path, and that code needs to know whether dialogs are running headless.

I would rather not write a separate image dialog, because the headless and next-answer machinery used by tests lives in this class. So I am adding a second constructor that takes a filter string and an initial name. The filter member defaults to the sim filter, so existing callers behave as before. Execute splits the filter on ";;" and passes the parts to setNameFilters, which lets a single string like "PNG (*.png);;SVG (*.svg)" yield several choices. A static Headless() getter exposes the headless flag.

Tests should check that a headless dialog with an image filter still returns its queued answer. They should also check that a PNG or SVG export run with no display produces an image of the expected size that is not blank.